The descriptor bindings cannot yet read the payload that the Python side prepares and attaches to a descriptor's config under `_cuda_payload`. Callers that depend on it need to read it reliably. When it is absent they need a clear, caller-specific error instead of an obscure failure later.

Today the only payload reader here is `private_model_payload`, which takes a model name. It returns a dict, converting the stored value with the dict constructor when needed. The prepared payload lives under one fixed key, `_cuda_payload`, and each caller wants its own wording when it is missing. So I am adding a small sibling helper rather than bending the name-based one. It looks the key up with `lookup_key`. It treats a None result as missing, which probably also covers an absent key, and throws `std::invalid_argument` with the message the caller passes in. A real dict is borrowed as is. Any other mapping goes through `PyObject_CallOneArg` on `PyDict_Type`, and a conversion failure surfaces as `py::error_already_set`.

Call sites that need the prepared payload still have to be switched over to this helper. That work probably goes along with the new `num_threads` field and the narrowed registry family. Tests should pin down three things. A missing or None entry raises with exactly the supplied message. A dict comes back unchanged. A non-dict mapping is converted, and a non-convertible value propagates the Python error.